Only the slot-bound predicate checks whether a predicate's kind of value matches the slot it reads. Other code that binds a predicate to a slot has no shared way to ask this. A mismatched binding would read a number as a text's pointer. The check should be available to any caller.

Today the check sits in a private member, partReads, of the class that evaluates a predicate against a slot looked up through m_ref. It takes the slot's member type and compares it with the kind from m_part->reads(). PRED_ANY always fits. PRED_BYTE and PRED_U32 need the generic 1- and 4-byte types, PRED_U32_LIST needs the Array type, PRED_STRING needs the string type, and anything else fails. Because the check is private, any other place that binds a predicate to a slot, probably condition binding among them, would have to copy the switch.

I'll move the switch unchanged into a free function, predicateReadsSlot, declared in this header next to pslot and pobject. That needs a forward declaration of Slot. The existing evaluator then calls the free function instead of its member, so its behaviour stays the same. A test should bind each reads() kind against matching and non-matching slot types. It should confirm that PRED_ANY fits every slot and that an unknown kind never fits.